Backing up and restoring the association's book copies only the main database file, although the engine also reads the rollback journal or write-ahead log beside it. A book whose last write was interrupted can therefore be backed up or restored in a state the engine would never read. A copy that the program should refuse, but for a reason other than the two it checks today, passes the pre-restore check. A failed restore onto an existing file is also taken as an overwrite question. Backups and restores should carry the book as the engine reads it, and refuse what it refuses.

Today `copyIntoBackupFolder` and `mPalautusClick` move the book with a plain `fso::CopyFile`. `CopyIsRefused` copies the candidate alone into a `QTemporaryDir` as palautettava.mdb and opens it there. Its comment admits this: only the file is copied, with nothing beside it. A hot `-journal` left by an interrupted write therefore stays behind. The backup holds half-written pages, and the pre-restore check opens a file that the restore itself would never produce. The same goes for a `-wal`, which the engine side refuses outright: the check never sees it, so the copy is not refused for it.

I want the temporary look to mirror what the engine would read. Beside the copied file I place the copy's `-journal` and `-wal`, when they exist, under the same suffixes. A journal's state is then judged, and a write-ahead log makes the open fail as it would for real. For the actual copying I use the helpers in maintenance/bookcopy.h. `CopyBookAsRead` is for the backup, and `RestoreBookCopy(source, target, overwrite)` is for the restore. They replace hand-copying side files at each call site, so the backup and restore paths share one notion of "the book as read". `bookIsSound` also calls `RecoverBook` before `CheckIntegrity`, so the integrity check judges the recovered book rather than one with a pending rollback.

The refusal test in `CopyIsRefused` names only `ForeignLayout` and `ForeignSideFile`. The opening code now treats `NotAFile`, `ForeignHeader`, `PathTooLong` and `PathNotUtf8` as refusals too, and listing them again here would drift. Instead I ask `core::RefusedBookText`: an empty text means the error is not a refusal, and the function returns false as before. The shown message still has the temporary path replaced by the copy's path. I should check that this replacement also covers a side-file name such as looked + "-wal", which it probably does because the replacement is a plain substring swap.

In the restore loop, "the target exists" used to mean "ask to overwrite". `RestoreBookCopy` may touch side files, and a real failure such as a full disk can occur with the target present. So I ask only when `core::ErrorNumber` of the caught exception is `fso::err::FileAlreadyExists`; everything else goes to `copyFailed`. I still need to confirm that `RestoreBookCopy` with overwrite false throws an `fso::Error` carrying that number, and not some other error.

Tests should pin down several things. A backup taken beside a hot journal must match the rolled-back book. A candidate with a `-wal` must be refused, with its own path in the message. A candidate refused for a foreign header or for not being a file must also be refused. A restore onto an existing file must ask the question, while a different failure on an existing target must report the error without asking.